When the user follows a page of the book or a web address, the program hands it to the desktop and never hears back. If the page is missing from the book's folder, if the desktop's opener fails, or if the desktop has no opener at all, nothing happens and nobody is told. The user just sees that clicking did nothing. Each of these cases should end with a message: "The file GONE.HTM is missing" for a page that is not there, and "The file … could not be opened." for an opener that fails or is absent. Pages and addresses that do open should still reach the desktop's opener as before.

The test for `DesktopDocumentOpener` registers a `UrlCatcher` with `QDesktopServices::setUrlHandler` for file, http, https and mailto, then counts the URLs it catches. That tells me the opener goes through `QDesktopServices::openUrl`. It also means the test never touches the real launch path: the handler swallows the URL before any desktop program runs. So the test can only show that something was handed over. It cannot show what happens when the handover fails. A case-insensitive lookup already turns `PAGE.HTM` into the local `page.htm`, and I keep that.

The cause is the launch route. On this desktop `openUrl` probably starts xdg-open detached and returns once the launch has begun, so an exit code from the opener is lost. A missing page is probably passed along anyway. My plan is to find the page first and, if it is absent, say "The file GONE.HTM is missing" without launching anything. Otherwise I start xdg-open myself as a child process with the local path or the address as its one argument. When it finishes with a non-zero code, or cannot start at all, I say "The file … could not be opened." and name what was asked for. I considered keeping `openUrl` and checking its boolean, but that boolean cannot see the opener's exit status. Waiting on the process would freeze the window, so the launch stays asynchronous: the message arrives when the process ends, and several openers can run at once.

There are three edge cases to cover:
- A PATH with no xdg-open at all must still produce the "could not be opened" message. This is the start-failure case, not an exit-code case.
- Openers running side by side can finish in any order, so nothing may depend on the order of launches.
- The address must reach the opener as written, space included. A local page is given as its plain path rather than a file URL.

The mailto case drops out of the test. It would go through the same path as any other address.

The test then needs a fake opener rather than URL handlers. I plan a small xdg-open shell script in a `QTemporaryDir` that appends its argument to a log and exits 4 when the argument contains "nowhere". I put its folder first on PATH and restore the old PATH at the end.

The test opens four things: `PAGE.HTM`, `https://example.org/a b`, `GONE.HTM` and `https://nowhere.example/`. Because the work is asynchronous, it waits with `QTRY_COMPARE` until the log has three lines and the messages through `PlatformDoubles` are exactly the missing-file and could-not-be-opened ones, in that order. It then sorts the log before comparing, since finishing order is not fixed. Finally it points PATH at a folder that does not exist, opens `page.htm` again, and expects the could-not-be-opened message. That pins down that a desktop without an opener is reported, not passed over silently.